Copying a file onto a name that already exists destroys the old file whenever the copy fails partway. If the disk fills up or the source cannot be read, the target has already been truncated. The half-written result is then deleted, so the user ends up with neither the old file nor the new one. A failed copy should leave any existing file of that name exactly as it was, and replace it only once the new copy is complete. The error messages users see today should stay the same.

Today `copyFile` opens the target with `QFile` using WriteOnly, Truncate and Unbuffered. So the moment the copy starts, whatever was at `to` is gone. It then reads the source in 1 MiB blocks and loops over partial writes. It collects the first problem into a `failure` string and checks `flush()`, then checks `error()` after `close()`. On any failure it removes `to` if it is a file, then throws. That cleanup is the cause of the damage: the "partial" file it deletes is the only thing left where the user's old file used to be.

Several other writers in the project now go through `SafeFile`: the page image writer, the settings file, and the TIFF path via its descriptor. I want the same behaviour here. It writes beside the target and puts the file in place only on `commit()`. I could hand-roll a temporary file and a rename in this function, but one shared helper keeps the failure handling and the system reason in one place. I keep the wording "The file \"%1\" cannot be written: %2." by passing a factory that builds that `AppError` from the reason. Read errors can now simply throw. That should leave the old target untouched, because `commit()` is never reached, and the unfinished temporary is probably removed when the `SafeFile` is destroyed. I still need to confirm that in its destructor. Each block goes through `QByteArray::fromRawData` with the actual `got` length, so short reads are not padded and no bytes are copied.

A test should cover several cases. With an existing target and a write failure, such as a full or otherwise failing file system, the target's contents must be unchanged and no stray temporary left beside it. The same must hold for a source read error partway through. A successful copy must replace an existing target completely, including when the new file is shorter than the old one.